The test that interns window-manager atoms on a real X display can die when an X request names a window that the plug-in's own framework copy in the same process has just destroyed. Xlib's default error handler ends the process, though a real host would tolerate this error. The test should survive such errors the way a host does, so the scenario it exercises can actually be checked.

In internWindowManagerAtoms, the test loads Xlib through dlsym and resolves XOpenDisplay, XInternAtom, XSync and XCloseDisplay. It never installs an X error handler. Because of that, any asynchronous error, such as BadWindow for a window another framework copy in the process has already torn down, goes to Xlib's default handler and kills the whole test process. The framework only installs its own handler in a standalone application, not in a plug-in. A real host normally supplies one, and the test should act as a host would.

I'll resolve XSetErrorHandler the same way and install a captureless lambda that writes a note to stderr and returns 0. That needs <cstdio> for fputs. I'll declare the handler type with void pointers to match the other dlsym casts, and skip the call if the symbol is missing rather than failing. Making X errors fatal or checking them in the test would defeat the purpose. The test should still pin down that the atoms get interned and the process stays alive when such a stale-window error arrives.